The open and save panels currently hand back any path the user picks, including a FIFO, a device such as /dev/zero, or a socket. A program that then reads or writes that path can hang for ever on a FIFO with no partner, or read without end from a device. These choices should be refused at the point where they are made. The user should get a beep and a logged line saying the file is not a regular file, and the program should never receive such a path. A path that does not exist yet must still be accepted, because a save often names a new file.

Today OpenPanel turns every URL the platform's runOpenPanel returns into a path with PathFromFileUrl and pushes it into the result. SavePanel returns the converted path whenever the URL is non-empty. Neither looks at what the path actually is. So the calling program gets a FIFO or a character device exactly as it would get a regular file, and its next open or read can block or never finish. Nothing the platform returns is checked in this file.

I will add a public IsSpecialFile check, built on stat and S_ISREG/S_ISDIR. It returns false when stat fails, so a path that does not exist yet still works for a save, and it also returns false for an empty path. Directories pass, because OpenPanel can be asked for directories. A small helper in an anonymous namespace logs "Not a regular file, refused", names the panel, and calls SystemBeep. OpenPanel drops only the refused entries and keeps the rest of a multiple selection. SavePanel returns an empty string, which callers already read as a cancel. Because stat follows symlinks, a link to a FIFO is refused too.

Refusing after the panel has closed is a blunt experience, so the Qt platform also gets a dialog subclass whose accept() warns and keeps the panel open. That is why IsSpecialFile has to be public: the Qt file reuses it, and the header needs the declaration, though that still needs checking. The check here stays as a backstop for other platforms. Tests should pin down the following: a FIFO made with mkfifo is refused, /dev/null is refused, a regular file and a directory pass, and a missing path and an empty path both pass.